Corvanex is about to convert office decks (such as .pptx or Keynote files) as well as PDFs. The PDF-show test that checks two arguments with no presentation uses a .ppt file as its "not a presentation" example. Once office decks are accepted, that no longer holds, so the test needs an example that still gets the usage text.

The end of that PDFShow test runs the converter with two arguments, "talk.ppt" and "x.swf". It expects status 2 and standard error starting with "usage: corvanex", the same as for too few arguments. That only works while the command line treats nothing but a PDF as a two-argument presentation. The command's request is becoming a variant that also holds an office request (<deck.pptx> <output-file>). A .ppt file will then probably be read as an office deck and sent to the conversion path, not rejected with the usage text. The other command-line test already treats "t.KEY", in upper case, as a presentation, so extension matching probably ignores case.

I could keep .ppt and assert some office-specific outcome instead. But this check is meant to pin "two arguments, neither a presentation, means usage". So I'll switch to "talk.txt", which neither a PDF nor an office deck will claim. The expected status and the usage prefix stay as they are. I'll also reword the comment so it says "without a PDF (or an office deck)".